When I rip a whole disc to WAV, the folder ends up with the track files and the log and nothing else. The disc's catalogue number, the track ISRCs, the pregaps and the CD-Text are all lost, so the rip cannot be burned or mounted back into the same disc. I want a CUE sheet written beside a whole-disc rip, named like the log, so that it describes exactly the disc that was read. Standard tools such as cuetools should be able to read it. Partial rips should get no sheet, and the WriteCueSheet setting should turn it off.

Today RunRipJob writes a log only when WriteLog is set and at least one track was written, and nothing else goes into the folder. I am adding a sheet that describes the whole disc. It has to be built from the session's extras (MCN, per-track ISRC and known pregap, CD-Text when it was found), from the TOC's track extents and from each written file. The sheet is named like the log and sits beside it. So the log record is built whenever something was written, and only the writing of the log file stays behind WriteLog. That way the sheet can still be written when the user has turned the log off.

I give the sheet narrow limits on purpose. It is written only for a whole-disc plan where every result was written and no track is data, since a data track has no file to point at. It is also not written on a cancelled job. A disc that carries no codes, pregaps or text gets no sheet at all, so plain rips keep the folder they always had. I could write a sheet for every rip, but then a disc with nothing to tell of would gain a file for no reason.

That limit touches the existing test that rips the same disc with and without pregaps and compares bytes. The pregap variant now carries extras and gets a sheet, and the plain one does not. So the comparison has to skip .cue files as it already skips .log files, and the count of 15 compared files stays as it is.

The main new test should prove that the sheet is the same disc again, not just check that it parses. For three discs (codes, text and pregaps together; pregaps only; codes only), I rip to WAV and expect exactly one sheet and one log with the same stem. Then I map the sheet into the disc-image drive and compare CheckDisc's result with the original. The TOC must match byte for byte, along with the MCN, album title and performer, and each track's ISRC, pregap and CD-Text title and performer. For that I need a few helpers. LeadOut takes the address from the last TOC descriptor. DiscPcm reads every sector before the lead-out through CdDrive in chunks of up to 20. The PCM from the sheet must equal the PCM from the original cue, which shows that each pregap's audio really landed in the file before it.

The cases cover the edges I worry about. Track 1 has an empty extras entry on two of the discs. There is a pregap of 149, just under two seconds, and a pregap of 75 plus 3 on the last track. One disc has codes and no pregap at all. Track files are named by number when there is no text.

Finally, cuetools must accept the sheet. I run them through a small popen wrapper. cueprint should exit 0 and list the track count and each track's number and ISRC. cuebreakpoints with --prepend-gaps should print one break for each nonzero pregap, at the previous track's length minus the gap, formatted as minutes, seconds and frames. Both tools probably complain on stderr about a track whose INDEX 00 and 01 lie in two files, but they read it anyway, so I check only stdout and the exit status.

A second test pins down when no sheet is written. It uses a two-track disc with a catalogue number and a pregap, and a whole-disc selection writes a sheet. WriteCueSheet set to 0, a single track, or the tracks selected out of order must write none. This test runs with format 6, whose meaning is unclear from here.